In the scheme registration test for the installed program, the check that compares the kept per-user entry with its expected contents sits in a one-line unbraced `if`. That is easy to misread and can trigger dangling-else style warnings from the gtest macro. The check should read clearly without changing what is tested.

In TheInstalledProgramKeepsNoPerUserCopyOfItsEntry, each case registers the installed entry and then checks whether the per-user copy exists, matching c.kept. When c.kept is true, it also compares the file's contents with c.user_copy, and this comparison sits in an unbraced one-line `if`. EXPECT_EQ expands to a statement that has its own if/else inside it, and a trailing `<< c.what` follows it. So putting it under a bare `if` is the classic case where compilers warn about an ambiguous else, and where readers can trip over which branch the message belongs to. Style checkers that require braces probably flag it too.

I'll just wrap the body in braces. I won't rewrite it as something like EXPECT_TRUE(!c.kept || ...), because that would lose the readable diff of expected versus actual contents. Behaviour stays identical. The existence check and the mimeapps.list default-handler check stay outside the block as before, so no other test changes are needed.